The backdrop band cache file computes FNV-1a hashes in two separate functions that do the same thing. One runs over bytes and is used to name a band's file from its key. The other runs over 32-bit pixels and is used for the integrity check stored in the header. They share the same offset basis and prime and differ only in the width of the unit they fold in. I want a single FNV-1a definition serving both uses, so the two cannot drift apart. File names, stored hashes and the on-disk format must not change.

Today there are two loops with the same FNV-1a constants. Fnv1a takes a void pointer and a byte count, walks unsigned chars, and has a default seed parameter. BackdropBandFile calls it on the float key, with key.size() * sizeof(float) bytes, to build the "backdrop-%016llX.bin" name. PixelHash takes a uint32_t pointer and a pixel count and folds whole pixels. WriteBackdropBand uses it to fill pixelHashLow and pixelHashHigh, and ReadBackdropBand recomputes it over pixelBytes / 4 pixels and compares. The only difference between the two is the type being XORed into the hash. I also see nothing in the lines I have that passes the seed argument, so it looks unused, but I should search before dropping it.

I'll make Fnv1a a template over the unit type, with a typed pointer and a count of units. This is better than keeping the void-pointer version and casting pixels through it: that would hash bytes instead of pixels, change every stored hash, and make existing cache files fail the check. They would be rebuilt, but for no reason. The template keeps both results bit for bit. With Unit = unsigned char it is exactly the old byte loop, and with Unit = uint32_t it is exactly the old PixelHash loop. Both widen to uint64_t before the XOR.

The void* signature no longer type-deduces, so the name call site has to cast key.data() to const unsigned char* explicitly and keep passing the byte count. If I forgot the cast and passed the float pointer, Unit would become float. That does not compile, because XORing a uint64_t with a float is ill-formed at instantiation, so it would fail to build, which is fine. The real trap is passing a count in floats while casting to bytes. The expression has to stay key.size() * sizeof(float). The pixel call sites pass pixels.Data() directly. I assume Data() returns a uint32_t pointer, since PixelHash accepted it without a cast. The header comment should say Fnv1a over pixels a pixel at a time, not PixelHash. sizeof(Header) stays 52 because no fields change.

Edge cases: a zero count returns the offset basis in both instantiations, as before. An empty key isn't ruled out by the folder check, which only tests the folder, but the key length only feeds the count anyway. Signedness matters. Using char instead of unsigned char would sign-extend bytes of 0x80 and above and change the names, so the cast must be unsigned. I should also check that nothing else in the project calls PixelHash or the three-argument Fnv1a before removing them.

A test should pin known values. The name produced for a fixed key must equal the name the old byte loop gives, for example by comparing against a hard-coded hex string. A band written and read back must pass the check. A file with one pixel flipped, or a zeroed block, must read as std::nullopt. A cache file written before this change should still load.